The site window can't put its key-and-door access table on paper. An operator wants three things from it. First, a printout of who opens which doors. Second, a printed key list for one chosen door. Third, the same who-opens-what table saved as a PDF file to hand over or archive.

Today TFSite's header declares only the grant, copy, revoke-all, describe, add-door, status and reload actions. It has no way to get the people table out of the program. The table-building and page layout belong in a separate print module that the window includes, so the header only needs three more QAction pointers, actPrint, actPrintDoor and actSavePdf. It also needs two private slots, PrintDoor and SavePdf. The whole-site preview is small enough to be a lambda in the constructor. The door printout has to check that the current column is a door column, and tell the user to pick one if it isn't. The PDF export needs a save dialog and an error if writing fails, so both deserve named slots.

UpdateActions has to gate the new actions on idle. The door printout should also depend on the site having doors. A test should write the who-opens-what PDF for 130 keys on three doors and check that it comes out as three pages. Where pdftotext is installed, it should read back the title, date, door header and "Страница 1 из 3".